The fake process runner in our tests can only script a program's output, exit code, start failure and pid. It cannot model a program that changes the machine, such as an installer writing registry values. Tests need this so they can check code that runs an installer and then reads back its results.

Today FakeRunner hands out scripted Response entries through Next(path), and each entry carries only output-like data: output, ExitCode, StartError and Pid. When the code under test runs an installer and then probes the registry, a test has no way to make those values appear at the moment the installer "runs." It can only pre-seed them, which hides ordering bugs. I'll add an optional callable, Effect, to Response and invoke it when the response is consumed. Because std::function is used in the header, the header also needs <functional>.

To keep the invocation in one place, I'll split choosing the response into a private Pick(path), probably with Next wrapping it and then running Effect. The open question is the mutex. Effect may touch other fakes, such as a fake registry, so it should probably run outside the runner's lock to avoid deadlock or reentrancy. I also need to check whether Effect should still run when StartError is set; probably not, since a program that fails to start does nothing. Tests should pin down three things: the effect fires exactly once when the program runs, it is not visible before that, and an empty Effect changes nothing.